The void (報廢) statistics report lists its rows in a different order depending on the database server. Where a store ID, redemption date or ticket number is null, SQLite and PostgreSQL place those rows at opposite ends. The same data should print in the same order on every supported backend.

cmdPrintVoid_Click builds a query over voided tickets (DelMark = 'V'), optionally filtered by UStoreID, and sorts by UStoreID, TKDateU, TKNo with no null handling. The report then groups on that order. SQLite sorts nulls first and PostgreSQL sorts them last, so a ticket with a null UStoreID or TKDateU appears first on one server and last on the other. The other reports in this form are being moved to the shared gNullsFirst suffix, so I am appending it after UStoreID and TKNo here too. That keeps every report consistent and leaves the per-server syntax in one place, where it probably already lives. I prefer this to a Coalesce in the ORDER BY, because that would change how keys compare and would need a default value for each type.

The empty-store filter still skips the store condition entirely, so null store IDs only reach the report when no store is given. A test should load a voided ticket with a null UStoreID or TKDateU and check that it prints first on both sqlite and pg.